The test fixtures pick the simulated instrument's MIDI ports right after the editor opens. They sometimes get index 0, or none, because the MIDI system's first port lists have not arrived yet, so connection fails now and then. Port selection should wait until the ports are listed, as a user reopening the menu would.

Right now the fixture's setup sets kDeviceInSelection and kDeviceOutSelection to whatever portIndex returns for the simulator's outPort and inPort. portIndex looks the name up in the menu's display text and returns 0 when it is missing. The panel waits at most a second for the MIDI system's first lists. If they come later, the menu lacks the simulator's ports, the selection becomes "none", and waitConnected or midiOutReady fails. I don't want to make portIndex itself block, because some tests probably rely on it returning 0 for absent names.

So a separate helper on the test editor, listedPortIndex, retries. It calls plug->refreshMIDIPortMenu, the way a user reopens the menu, and checks again. It gives up after a minute with 0. Every fixture that picks ports this way switches to it, this setup included, and then the connect assertions run as before. The case to pin down is a port list that arrives late: the connect still has to succeed.